When the till starts, the cashier waits a noticeable time before the login dialog appears. The main window builds all of its controls, menus and tray before it asks anyone to log in, so the work that only matters after login delays the first thing the cashier needs. The login should appear as early as possible. The main window must still be complete and correctly set up once login succeeds: settings applied, placement restored, and the sales-person field enabled only when sales staff exist.

The constructor of TmainForm calls buildLayout() and buildMenusAndTray() straight away. FormCreate then calls readIni(), applyPlacement() and enables salesEdit from a count of the sales table, all before it opens TloginForm. Everything the main window needs is built before the cashier sees anything. I want the login first and the widget building out of that critical path. The constructor should only set up the bare window and the event filter.

I'll add a public ensureLayout() that builds the layout and menus once, using centralWidget() as the "already built" guard so repeated calls do nothing. Rather than just building after login, I queue it with a 100 ms QTimer::singleShot just before login.run(). Login probably runs its own event loop, so the build most likely happens while the dialog is already up and the cashier is typing. I still call ensureLayout() after a successful login in case the timer has not fired. Tests of single controls also need to call it now, since the constructor no longer builds anything.

Anything in FormCreate that touches controls has to move after login. Before login I can only load settings_ through TillSettings::load and apply placement. I need to check that applyPlacement uses only window geometry. The sales count can still be queried early into a local and applied to salesEdit once it exists. readIni() then runs after the build so that it applies to real widgets. I also need to check that eventFilter tolerates null controls before the build. A test should confirm that a successful FormCreate leaves a central widget and sets salesEdit's enabled state from the staff count. It should also confirm that a second ensureLayout() call is harmless and that a cancelled login still returns false.